When a Restore is pending and the unit leaves the list before its engine has answered the backup question, the screen says nothing. A later answer might then open a confirmation for a unit that is gone. Wanted: the same "Nothing sent: … has left the list" notice already shown when the unit leaves after answering, and no dialog opening afterwards.

Today, when a mirror goes away, `CAreaTarvo::OnPrxVindChanged` erases it from `mMirrorOf`, unobserves it, removes it from the selection and returns. The existing test shows that a unit leaving after its answer came already gets the "Nothing sent" message. A question that is still unanswered, tracked in `mAsked`, is never checked there. So I add that check in the removal branch. It applies when `mAsked.button` is set, the question is not answered, and the mirror has an identity equal to `mAsked.identity`. I copy the unit name first, then reset `mAsked`, play the refused sound and show the failure. Resetting `mAsked`, rather than only showing the message, means a late answer finds nothing pending and opens nothing. A mirror without an identity must not match.

In this restore-confirmation file I only rewrap two long expressions, probably to keep within the line length. `MessageCaption`'s table gets the same treatment. The test should loop over answered false and true, rebuilding the unit each pass, and expect the message and no dialog.